Plugs on nested multi attributes cannot be addressed properly. When a path such as `parent[1].child[2]` names a multi inside another multi, only one element index survives. The printed plug name then puts the same index on both levels, or drops levels above the direct parent. The "needs an element index" error does not say which level is missing its index.

Every level's index should be kept, so these plugs resolve, print and can be set correctly. Path resolution should also report failure the same way the other host lookups do.

Today `resolvePlugPath` walks the dotted path one part at a time and keeps a single `int index`. Every bracketed part overwrites it, so in `a[1].b[2]` the 1 is lost and the resulting `PlugRef` carries only 2. `plugName` has the matching flaw. It looks at the attribute and, at most, its direct parent. It prints `plug.mIndex` after whichever of the two is an array, so both get the same number when both are arrays. Any grandparent is never printed. Errors go out through a `std::string&` and a `bool`, while the neighbouring `findNode` and `findPlug` are moving to returning an error object.

The root cause is that a plug's address is modelled as one index when an attribute can sit under several multis. A flat "last index wins" cannot tell `a[1].b[2]` from `a[3].b[2]`, so two different cells collapse into one.

I will carry an `ElementPath` instead of an int. While walking, each indexed part is recorded at `next->arrayDepth() - 1`, the attribute's level among the arrays above and including it. I could instead pack the indices into a fixed pair, since the old code already assumes one parent level. That breaks again at the third level. A per-depth path also reads naturally in `plugName`: walk `parent()` up to the root and print each array's own index from `mPath`.

Some rules must keep working. A bracket on a non-array attribute is still rejected with the "is not a multi attribute" message. A part that does not match a child or attribute still gives the "has no child" or "has no attribute" wording. Completeness moves onto the `PlugRef` through `isComplete()`. The whole-array allowance becomes `isWholeArray()`, which probably means every outer level is filled and only the innermost is open. For the missing-index error I walk `current->arrayChain()` and name the first level whose element is still below zero. The old code raised that error only when no index at all was given. I fill `plug` before returning that error. Callers should check the result and not read the plug on failure. In `plugName`, an unindexed level prints bare, and a null `mNode` still yields a leading dot with no node name, as before.

Everything that read `mIndex` has to follow. `findPlug` returns the `Error` straight from `resolvePlugPath`, and note the argument order now puts `allowWholeArray` before the plug. The settable check and the cell lookup in the access code probably need the path, not an int. Places that build a `PlugRef` by hand need an `ElementPath`, such as a small helper that wraps a single outer element. Member access moves to accessors (`type()`, `name()`, `children()`, `isArray()`), which I need to apply consistently across the touched files.

Tests should cover several cases:
- Resolve `a[1].b[2]` and check both indices are kept and `plugName` prints `node.a[1].b[2]` in long and short forms.
- A parent-only index on a non-array child prints only on the parent.
- `a.b[2]` with `a` a multi fails and names `a`.
- `a[1].b` fails and names `b`, unless the whole array is allowed.
- A bracket on a plain attribute and an unknown child give their error texts.
- Two sibling elements of the outer multi resolve to distinct plugs.